On the invoice entry line, Enter moves the cursor from box to box, but the box it lands on keeps its old text unselected. What the cashier types then gets added to what an earlier item left there, so "2" becomes "12". The same happens after a PLU lookup, where the quantity box gets the focus. Each Enter should select the whole box it moves to, so that typing replaces it. Also, once the cashier types another description or PLU over a product picked from a button, F7 must no longer take stock from that product.

Today the KeyUp handlers for edPLU, edItem, edCantidad and edPrecio just call setFocus on the next box. The designed edits select all their text when the user gives them focus. A focus moved by code selects nothing, though, so the caret sits after the old text and new keys are appended to it. That is why a quantity of 1 left by the previous item turns into "1" plus whatever is typed next. The fix is a small helper in the window's anonymous namespace that sets focus with Qt::OtherFocusReason and then calls selectAll. Every Enter hop, and the jump to edCantidad after a catalogue hit in edPLUKeyUp, will go through it. I prefer this to changing the focus policy or the focus-in handling of the widgets, because only the code-driven moves are wrong. Putting it in one helper keeps the four handlers alike.

In the tests, the PLU test should check that after a found PLU the quantity box has its "3" selected, not only focused. The Enter-walk test should first fill the boxes as an earlier item would, using the existing Entrada helper. Then it types into each box and checks that the values that get sent are the typed ones. It also needs to type the tax "12" explicitly before the last Enter, because the box is now selected and will be replaced.

The F7 stock rule needs more care. A product button fills the entry line and records which catalogue row it came from. If the cashier then types a different description into edItem, or a different PLU into edPLU, the line is no longer that product. F7 must then leave the stock alone. I still need to check how FilaProducto is cleared when those boxes are edited by hand. The test should click btp1, type "Libre uno" into each box in turn, print with a quantity of 1, and check that existencias stays at "8" and "9". It should name the box in each failure message.

This work is probably shipping alongside the button-tag change, which reads the PLU with numero::leerEntero, and the test main now maps font families before running. Neither touches these tests directly.